The raster tests for the fill and blit paths (FillRect, PatBlt, pattern brushes, BitBlt, StretchBlt, AlphaBlend, TransparentBlt) are hard to read. Most of each test is long runs of separate pixel assertions, one per line, so the point of a test is buried under repetition. There is also a whole test that only checks that a system-colour index plus one works as a brush, which overlaps with the clipping test next to it. I want these tests shorter and easier to scan, using the same compact way of stating expected pixels as the other graphics test files. Every behaviour they currently check must still be checked.

At present each test states its expected pixels one at a time: `EXPECT_EQ(c.At(x, y), colour)`, repeated two to six times in a row. PatBlt, the pattern-brush tests, BitBlt, StretchBlt, AlphaBlend and TransparentBlt all follow this pattern. None of it is wrong. But a reader has to scan a column of near-identical lines to find which coordinates matter, and when a pixel fails the output gives no hint of which group of checks it belonged to.

The other graphics test files are being moved to a `Canvas::Expect` helper. It takes a brace list of `{x, y, colour}` triples, so one call can hold a group of related pixel checks. I'll apply it here too, so every test in the family reads the same way. I'm assuming `Expect` reports failures per point the way the separate `EXPECT_EQ` calls did. I should confirm that in the helper before relying on it, because losing the coordinate in failure messages would be a step backwards. I'll keep `Count` and the one-off `EXPECT_EQ` calls on return values as they are, since those aren't pixel lists. I considered looping over arrays of coordinates inside each test, but `Expect` already exists and is shared, so a per-test loop would only add noise.

The test named SystemColourIndexPlusOneIsABrush builds its own 4×4 canvas just to check one pixel. The clip test next to it already fills a half-clipped rectangle on a 6×6 canvas and counts 18 blue pixels. If I fill that same rectangle again with `COLOR_HIGHLIGHT + 1` cast to an HBRUSH, counting 18 pixels of `GetSysColor(COLOR_HIGHLIGHT)` checks the system-colour path more strongly than one sampled pixel did, because it also checks that path against clipping. The test name has to say both things.

One edge case matters here. If `COLOR_HIGHLIGHT` happened to be blue, the count of 18 would pass even if the second fill did nothing. The count is exact, though, and the first fill alone already produces 18 blue pixels, so the new assertion is only meaningful if the highlight colour differs from `kBlue`. I should check what the system colour table returns for highlight. The bad-handle checks that follow still use `r` and `blue` and don't depend on what is drawn, so moving the system-colour fill ahead of them changes nothing for them.

In StretchBlt, the four separate writes to `src.bits` become a small colour array copied in a loop. That keeps the source layout visible in a single line. The sequence of PatBlt calls, the DSTINVERT check, and the negative-extent case all stay in the same order, with the same expected values as before. Only how the checks are grouped changes.

The real risk in a rewrite like this is silently dropping or mistyping a coordinate while packing it into a list. So as I convert each group I'll confirm that every `(x, y, colour)` triple from the old assertions appears in the new list. Once converted, the tests should still pass unchanged against the current library, since the behaviour they cover isn't being touched. The only strengthened check is the 18-pixel system-colour count, and it must pass against the existing FillRect.